Argument-checking tests for the triangle-list routines are scattered across several test files. Each routine is checked against a different set of bad counts and null pointers, and only RvComputeMikkTangents has a failed-allocation test. As a result, gaps go unnoticed, for example in RvComputeTangents, RvComputeTangentsD and the signed vertex buffers. I want one place that holds every routine over triangle lists to the same refusal contract.

In this file, RvCreateVertexBuffers has its own bad-argument test. It loops over 0, -1, INT_MIN, INT_MAX and INT_MAX / 3 + 1, then passes each array argument as null, and checks that numVerts stays 77 and that the output pointers still alias &numVerts. The MikkTSpace and signed-buffer test files each have their own variant. The signed one only tries a zero count and a null tangent array. So the contract is the same in spirit but is applied unevenly. It is also not applied at all to RvComputeTangents and RvComputeTangentsD.

Rather than patching each file up to parity, I'm moving all of these checks into a single test in the file that already includes RvFileIO.h. That test runs every routine against the same five counts, then nulls each array argument in turn. The sentinel is a fixed bogus pointer, so any write to an output shows up. Mikk output is pre-filled with -7 and must stay untouched. With the checks gone from here, this file's test and its climits include can go. I'm also folding the failed-allocation case into a shared child-process test under a memory limit, with the limit raised so the outputs fit. The expectations differ by routine: tangent spaces already handed over belong to the caller, and Mikk tangents stay as they were.